The ON-key tests only run over a direct line. On a Windows USB serial adapter, the driver can answer status reads from the adapter's last report. After the PC lets go of a wire, the reading can still show both wires low for a while. That looks like the calculator breaking off. We need ON-key coverage through such a late-reporting port, at a few points in a job, so that a real ON press is still told apart from this lag and the job still ends within seconds.

PressOnAt builds a TestTi85 calculator that presses ON at a given byte and bit. It runs a two-file job through a plain SimulatedLink, guarded by a LinkWatchdog, then checks the outcome. Every scenario uses a direct line, so nothing covers a port whose status reads lag behind the wires. On such a port, every bit the PC sends leaves both wires reading low for a while afterwards. That reading could be mistaken for the calculator's ON signal, or it could hide the real one.

Elsewhere the lines now have an AdapterModel that can be applied with Lines().Model. I'll take an optional adapter pointer in PressOnAt, defaulting to null, so the existing direct-line scenarios stay unchanged. I'd rather do that than write a second test body. When an adapter is given, I model it on the PC's lines before the job runs. I add kWindowsReports16ms scenarios for kPoints 3, 7 and 10, which gives three spread-out points without tripling the batch. The scenario names append the adapter's name so a failure says which one it was.

Timing is the catch. A port that reports every 16 ms makes each bit slow. The other adapter tests allow 100 s for a session, and the direct ON-key cases now pass 20 s to both the link and the watchdog. The adapter cases pass 100 s to both, so a loaded machine does not trip the watchdog on a job that is merely slow. The batch limit rises from 60 s to 150 s to cover them. The test still checks what PressOnAt already checks: the job ends and the next send works. It should now hold through the lagging port too.